When an Intel HEX image is loaded for programming or verify, the range check that runs first does not look at its lines at all. Only S-records are checked today. A HEX byte that lies outside the module, including one reached through an extended address record, therefore goes unreported, and a malformed HEX line is not flagged. The programming and verify walks do place HEX data, so HEX lines need the same range check and the same read-error stop that S-records already get.

Right now check_srecord_ranges hands every line to read_srecord_line and skips any line it rejects. A ':' line is not an S-record, so it is probably rejected and skipped, never reaching range_in_module. When the programming or verify walk later meets that line, out-of-module bytes are most likely dropped without a word. The fix is to branch on the leading ':' and parse those lines with read_text_object_line. I keep the extended base and the TextRecord outside the loop, because a type-04 record must move the addresses of the data lines that follow it. I use that parser, and not a separate ad hoc one, so the check sees the same addresses the walks will use.

A no_data result, as from an EOF or extended-address record, is skipped. A bad result sets eng.command_error, so it goes down the existing error path: the saved error is restored, busy_stop is called, and the command halts in CLI mode. Address and count then come from the HEX record or, for S-records, from eng.srecord_address and download.srecord_byte_count. Both kinds then share translate_move_addresses, the zero-length skip and the module check, so the messages stay the same. A test should cover a HEX line inside the module, one below it, one pushed past it by a 04 record (reported at $00010000), and bad digits that produce "Error reading S record file."